The parameter dialog loses precision in the number of simulated bits. It shows each value with seven significant digits, so a count like 123456789 appears rounded. The model arrays store the count as a single-precision float, which holds whole numbers exactly only up to 2^24, so a count such as 16777217 is changed after confirming. Users who enter a large bit count should get back exactly what they typed, both in the dialog and in the simulation that uses it. The displayed text must still fit in the entry field.

Right now `anfangswerte` fills every entry with `gcvtForm(werte_[index], 7)`, and that includes the Durchlaeufe field. `bestaetigen` runs `parameterPruefen`, which writes floats into `werte_`. `speichern` then copies `werte_` into the model's array. The count travels only as a float, so an odd count above 2^24 comes back slightly wrong. On top of that, seven digits rounds whatever value the float still holds.

The state now keeps an exact 64-bit count next to each array. There is `durchlaeufe(s, art, satz)` to read it and `durchlaeufeSetzen` to write it, and `parameterPruefen` returns the exact count in `p.durchlaeufe`. I considered widening the arrays themselves, but they are typed float throughout, so a side value is less invasive. The dialog gets a member `durchlaeufe_` that is loaded in `anfangswerte` and taken from `p.durchlaeufe` on success. `speichern` stores it through `durchlaeufeSetzen` after the array copy, so the float slot is rewritten from the exact value. For display, the entry at `durchlaeufeIndex(vorlage_.art)` uses `durchlaeufeText`. That function prints the integer in full and falls back to mantissa-plus-exponent form when it exceeds `EINGABE_ZEICHEN`. All other entries keep the seven-digit format.

Edge cases I need to handle:
- If the confirmation is rejected, `durchlaeufe_` must stay unchanged.
- If some code writes the float array directly, the reader prefers the array value whenever the two no longer match.
- Every place that `speichern` or other code copies arrays probably needs a look, to be sure the exact count follows.

Tests should pin down a few things:
- 16777217, 123456789 and UINT64_MAX survive a round trip through setting and reading.
- Long counts render within 14 characters and parse back exactly.
- Inputs like "1.5" or "1e20" are rejected as Startwert errors.